Stars-only mode should also hide galaxies whose cores are clipped or flattened. Today any source with a clipped core counts as a star whatever its shape, so bright galaxies keep their star effects. Also, a compressed or stretched photograph can flatten a star's top without reaching the clipping level, and such a star is then judged by moments that only measure the flat top. Sources with flat cores should be told apart by something their flat top does not distort. Saturated stars, bleed trails included, must still never be hidden. The per-source record should report what that judgement used.

Today a source counts as saturated when two or more pixels near its centre sit at the frame's clipping level. The rule then exempts it outright: it is never extended. That exemption protects flat-topped stars and bleed trails, whose moments look extended. But it also shields every galaxy bright enough to clip. And a photograph whose stars flatten below the clipping level is not flagged at all. Its plateau stars go through the moment tests, which measure the plateau rather than the star.

I could keep the exemption and only widen what counts as saturated, but that hides no galaxy. I could loosen the size and shape limits for saturated sources, but their moments still describe the plateau, not the star. So instead I judge saturated sources by their wings. The median light of each ring around the source gives two radii: where the profile drops below 80 % of the plateau, and where it drops below 5 % (about a quarter once a photograph's gamma is applied). The ring median keeps a bleed trail or a spike from pulling the profile. A star's light falls off within a span that grows with its plateau and with the frame's star size. A galaxy's light falls slowly. The test is wingQuarter > STAR_SHAPE_WING_SLOPE × wingCore + STAR_SHAPE_WING_STAR_SIZES × star size. For the star size I use the 30th percentile of the sizes of the unsaturated measured sources.

Edge cases matter here. A bright star's halo and diffraction spikes can make its wings look wide. So when two pairs of narrow, facing peaks cross the ring just outside the core, I keep it as a star, since no galaxy has those. A plateau counts only when it reaches at least half the frame's brightest channel, so that faint flat tops are not treated as saturation. The two radii go into StarShape for diagnosis, and they are 0 when not measured.

The window reader needs a plateau count and the core's brightest light next to the clipped count. It also needs a scratch buffer for the rings, and the table documentation must say saturated means a plateau. The synthetic test should still require that no saturated star is extended. It should check that wingQuarter exceeds wingCore for saturated stars, that at least 80 % of saturated galaxies of 7.5 px effective radius or more are hidden, and that some saturated galaxies are hidden overall. The real-image test should tally labelled galaxies hidden and stars kept.